GeodesicPath accepts sites with impossible coordinates, such as a latitude of 90.5 or a NaN longitude, and quietly yields NaN geometry instead of failing. Such a path should be refused with a TerrainError that names the bad site. Refusal messages also print the step oddly: "0.500 m", "10001.000 m". They should read naturally ("0.5 m", "10001 m") so users can see what they typed.

Coordinates read by parseSite are probably range-checked already, but a Site built in code reaches GeodesicPath unchecked, and the geodesic turns bad input into NaN, which then spreads through the profile. I will check both sites at the top of the constructor against the latitude and longitude limits. I write the test as the negation of "within limits" (fabs of lat at most kMaxLatitudeDeg and fabs of lon at most kMaxLongitudeDeg), so NaN fails the comparison and is caught along with out-of-range values. The message says "site 1" or "site 2" and gives the allowed ranges. I still need to confirm that kMaxLatitudeDeg and kMaxLongitudeDeg are visible where GeodesicPath is implemented.

For the messages, computeProfile prints the step with fixed(value, 3), which gives trailing zeros, and checkPointCount uses fixed(value, 0), which rounds a fractional step to a wrong value. A helper that formats to three decimals and then drops trailing zeros and a dangling point fixes both. It must turn 10000.000 into "10000" and 0.500 into "0.5". The path-length limits can use the same helper. The tests should pin the exact step texts, a throw for latitude 90.5, and a throw for a NaN longitude.